When I type in the search box, the type-ahead jumps to the first row in table order among names that fit the text equally well. For "apple" that can mean "Apple, baked" instead of "Apple, raw". Among equally good fits, and equal usage, the search should prefer the shorter name, since that is usually the plainer, more basic food. Table order should only decide ties between names of the same length.

FindBest scans the rows in table order and keeps a hit only if it is strictly better. Better means higher usage, or the same usage and a better Fit. So among equal fits the first row always wins. There is also an early exit: without usage, the first NameClosedWord fit stops the whole scan. That exit now has to be narrower. A closed-word fit in a long name can still lose to a shorter name further down. I will track bestLength and add "shorter name wins" as the next tie-break after fit. The scan may stop only when no later row can beat the current one: the fit is NameClosedWord, the name's length equals the text's length (so the name is the text itself), and there is no usage. Otherwise a closed-word fit moves to the next row, as it does today, and weaker fits keep looking at further occurrences in the same row.

The header comment on FindBest needs updating to list the new order. The fuzz invariant, the plain reference search and the expected rows in the tests must also follow "fit, then length, then row". The "ilk" case becomes row 2 and the Russian "ыр" case becomes row 4. The form test has to expect row 1 for "a", because that is the shorter of two names starting with it, and it should check that stepping back to row 0 does not count as a wrap.